Calling debug_event("ResourceCounts") from a game script is supposed to print how many live resources of each kind the runner is holding: each data-structure kind, sprites, surfaces, paths, buffers, fonts, rooms, timelines, and the particle systems, types and emitters. Today the per-kind counts it reports do not reflect what is actually alive, so the output is useless for spotting leaks. The report should show real live counts for every table that exists. Motion grids and audio emitters are not implemented yet and should keep printing 0.

The resource-count report lives in the script layer, and as far as I can tell it asks a registered counter for each line and falls back to zero when none is set. The app install routine, App_InstallServices, calls each subsystem's install function in order — particles, views, services and so on — but nothing ever registers a counter for the ResourceCounts lines. So every line prints 0, whatever the script has allocated.

I am keeping the wiring in the app install layer rather than having each subsystem register its own counter in its own install call. The app layer already depends on all of these subsystems. The script layer should not have to include sprite, surface, particle and data-structure headers just to count things. A single table in one place also makes it plain which lines are covered and which deliberately are not. Each table already exposes a count: Sprite_CountOccupied, Surface_Count, Path_CountOccupied, Buffer_CountInUse, Font_CountOccupied, Room_CountOccupied, TimeLine_CountLive, and the three particle counts. Their names differ, but I reuse them as they are, assuming each has the signature ResourceCounter expects; I still need to check that they compile as function pointers. The data-structure tables are all reached through DsTable_Of(kind). A small template over DsKind that returns DsTable_LiveCount gives me one plain function per kind without writing six near-identical wrappers.

Ordering matters. The counters go in last, after Services_InstallServices, so every table is installed first and nothing is wired in before the table it reads. They are only read when the debug event fires, so registering them at install time is enough. I leave motion grids and audio emitters unregistered and note that in a comment, so they keep printing 0 instead of a made-up number.

A test should install services, create a known number of lists, maps, surfaces, buffers and particle systems, fire debug_event("ResourceCounts"), and check each line against the expected counts. It should then free some of them and check the counts drop, so "occupied" and "live" really mean live and not "ever allocated". It should also confirm that the motion-grid and audio-emitter lines still read 0.